The source files carry no machine-readable licence notice, so a reader or a license scanner can't tell per file that the project is GPL-3.0-or-later. Each file should state its licence at the top. Some formatting also drifts from the project's style, notably over-long lines and misaligned trailing comments, and should be brought back in line.

Today CQuadrellemp's source file opens straight with its include of engine/quadrellemp.h, with no licence tag. The rest of the tree is the same, and the whole project is getting this notice. I'll put the SPDX line GPL-3.0-or-later first, followed by a blank line, since this file has no leading descriptive comment. Files that already open with a one-line description comment get the tag directly above it, with no blank line in between. One SPDX line is better than a full GPL header block because scanners read it and it doesn't bury the descriptive comments.

While here, I'll rewrap the ternary in ComputePillars that picks the cast pillars. It reuses clock when castMoment equals clockMoment and otherwise calls calendar_.Pillars. The line is too long, so I'll break it after the equals sign. Its behaviour stays the same. The test file's trailing comments get realigned to the formatter's spacing. Nothing functional changes, so no new test is needed. The existing Pillars tests should simply still pass.